The stress test for comgate's wrapped event source only covers events raised while a script is running, where handlers release, reach into, or disconnect the wrapper. A real event source, for example one living in another process, can also fire events on its own. When it does, the object an event carries may be asked for its interfaces, and that query can drop the storm's last reference to the wrapper. This case is never exercised today. The test should raise such unprompted events at random so that a use of a freed wrapper fails the run with its seed.

Today the `ObjectStream` storm reaches the wrapper only through the script paths. The header comment says handlers release the wrapper, call back into it, or disconnect it. At the end of the step visible here, the storm releases `l` and the optional `disp`, and nothing more happens. The source never fires on its own, so a wrapper that goes away during the source's own `Invoke` (the object it passes gets queried and lets the last reference go) is never tried under the freed-memory trap.

I plan to add a helper, called with 30% chance at the end of that step. It first checks that `o` is still in `held`, since a dropped object must not be touched. It asks `o` for `kQvIidComgateWrapper` and takes the wrapped `IUnknown` from slot 5 of the wrapper interface, then releases the wrapper interface again. From that it gets `IDispatch` and resolves "Fire" by name. Using the real COM source's `Invoke` matches how an outside source behaves better than going through the wrapper's own methods. Every early return has to leave reference counts balanced. To have the carried object ask for interfaces, I set `evStats().askSelf` true with 70% chance. The `onAsked` hook clears itself and drops `o` with 50% chance, so the release happens in the middle of the event.

The call sits inside `run.begin(-104, ...)`/`run.end()` so a failure names the step. Afterwards I reset `askSelf` and `onAsked` so no hook leaks into later steps, and release `source`. The fake event source probably needs to support `askSelf` and `onAsked` and expose a "Fire" method; that still needs a look. The test should make sure that dropping the wrapper during a self-raised Fire never touches freed memory, and that a run that fails reports its seed. I also extend the header comment.